Quendrel_Config can only do a real run, and a real run rewrites the component database and the logs. An operator cannot see beforehand what a run would change. There is also no way from the command line to list the kept component databases or to put one of them back. The request has three parts. The first is a dry run that does everything on scratch copies, prints the report and the failures it would produce, and changes nothing. The second is a way to list the history. The third is a way to restore an entry, either named or the newest. The usual keyword runs, --help and --version must keep working as before.

Today main asks information_request whether the command line is exactly --help or --version. If it is, main answers. If not, it passes argv as it stands to init_process_identity and argv[0] to run_program. Nothing else on the command line is understood. Any leading word that starts with "--" would simply reach the run as a keyword. To add --dry-run, --history and --restore [NAME], I need one reader of the command line that splits our own options from the run's keywords. main should switch on what that reader returns. I am putting that reader, parse_command_options, next to information_request, and information_request becomes a thin view of it so there is a single source of truth. Help and Version keep their current meaning: they count only when they are the whole command line.

In main, BadUse goes to stderr with the error and a pointer to --help, and the program returns kCannotStart before any drive map is checked or any file is touched. The run must not see our options. So I build a fresh argv from argv[0] plus the keywords, with a null terminator, and hand that to init_process_identity. History and Restore return straight from the new history commands and never reach the window. A dry run calls run_program with a dry_run flag. Its result goes through a small finish helper, on both the normal return and the ProgramEnd path. That helper prints the dry-run result to stdout and then ends the dry run so the scratch copies are given up. If printing fails, it reports to stderr but keeps the run's exit status, because the help text promises that a dry run's status is the run's. The unexpected-exception path stays as it is. A fault there is a fault of the program itself.

Other pieces have to change too. There is the dry-run state in the platform layer, and append_line must send what it would log to stderr during a dry run. run_program needs its new parameter. The usage text needs the new forms, and the history listing and restore commands need writing. I still need to check whether other write paths also consult dry_run_active.

Tests should pin down the parser's edges. Options stand only before the first keyword word. "--help x" is an ordinary run whose keywords are "--help x". A word after --restore is a name only if it does not start with "/" or "-". Unknown options are rejected case-sensitively, so --Dry-Run is rejected. Combining two actions, or repeating --restore, gives a "cannot be combined" error that names the offending word.